When a data set reads many rows as long work, for example when Last reads an unbounded result, the grid stays frozen at its old row count until the job ends. All the user sees is the wait box counting rows. The grid should grow while the read goes on and show the rows read so far with their real values. This must not race with the worker that is appending rows. Cancel must still keep what was read. Closing a half-read result on a server should not hang the window without a wait box and Cancel.

Today the worker does everything inside the job. FetchRows appends to rows_, and when the cursor runs dry or throws it also closes and resets cursor_. FetchAnnounced compares rows_.RowCount() before and after the whole job and sends a single OnRowsAppended at the end. While the job runs, LongWorkInProgress tells views to keep out, so the grid cannot show anything. FetchedCount, IsEmpty, MoveTo, Last and EnsureRow all read rows_.RowCount() directly. AllFetched is simply cursor_ == nullptr, and the worker can change that pointer. There is no moment during the wait when the window thread can lawfully look at the rows.

I want two counts. The first is an atomic filled_, which the worker stores with release ordering after each batch through a new Fill. Fill also stores it when Cursor::Fetch throws, so rows appended before a failure still count. The second is published_, a plain count that only the window thread touches. FetchedCount, IsEmpty, MoveTo, Last, EnsureRow and the initial current_ in Open all read published_. Publish moves published_ up to filled_ and sends OnRowsAppended for the new range. RunLongWork takes a publish callback that runs on the window thread a few times a second while it waits, so the grid grows during the read and once more when the job ends.

I am not going to let the window thread call rows_.RowCount() during the job, because that races with the append. A lock would make painting wait on fetching. Notifying from the worker would run view handlers on the wrong thread. With published counts, viewers read only rows below published_. That works only if RowStore never moves a completed row while more are appended. I still need to check RowStore for that and write the requirement next to Rows().

Ending the cursor moves off the worker too. The job now only reports whether more rows remain; the `ended` flag in FetchAsLongWork records that, including on a throw, and EndCursor runs on the window thread afterwards. Because cursor_ is no longer reset by the worker, AllFetched becomes its own allFetched_ flag. Close and Open go through EndCursor as well. When CloseTalksToServer is true, closing a half-read result may wait for the server indefinitely. In that case the close runs as long work, with the wait box and Cancel. If that long work throws, I close the cursor directly as a fallback. In Open, the result's cursor becomes cursor_ only after the job, and published_ is taken from filled_ before the fields are built.

FetchMore loses its separate path. It goes through FetchAsLongWork with a nextBatch that returns `rows` once and then 0, and it reports published_ minus the value before the call. EnsureRow's nextBatch reads rows_.RowCount(). That is fine because nextBatch is now asked on the worker, and I will document it that way. Close resets filled_ and published_ along with the row store. The old FetchRows, FetchAnnounced and the out-of-line FetchedCount go away.

The test should stand in for the user at the wait box of Last over a huge series. At each refresh it reads the grid model's row count, the last row's cell, the headers and canFetchMore, and paints the grid. It presses Cancel once the count has grown twice. It should check that Last throws the engine error from Cancel, that the count grew past the starting value during the wait, and that no cell read blank or wrong. Running it under ThreadSanitizer should show that no data the worker writes is read at the same time.